Every time a page sets up a tray combo box, the combo is emptied and filled again, even when the entries come out exactly the same. The user's selection is lost, the control redraws, and under Wine the fill is slow. Setting up again with the same entries should leave the list and its selection alone.

Right now CTrayComboBox::Setup stores the flags, calls SetTrayCodes (which builds shownCodes and calls ResetContent), rebuilds the image list, and fills the items again through InsertMarkedItems. That happens on every setup, so the selection is always dropped. The pages set the selection after every setup anyway, so the fill does no useful work when nothing changed.

I'll keep the name/image pairs from the last Setup and compare the new items against them. If they match and the count is unchanged, I return before BuildImageList. I compare the actual items, not the inputs, because the installed codes change the marks. The count check catches entries deleted by hand. SetTrayCodes empties the list, and Refill and the profile-names path in FillRowList replace the texts, so each of them must clear the cache. To make that possible, I'll split the flag building into a shared helper. The test should cover these cases. The same setup keeps the selection. Different installed codes refill the list and clear the selection. A deleted entry is restored. A Refill with the same count still forces the next setup to fill the list.